Several calls in the ID3 tag code report failure through a return value that callers can quietly drop. Today, when the recorder rewrites the chapter markers at stop, nothing notices if the tag update fails. A failed cleanup of a temporary or tag-only file leaves no trace in the log either. We want the compiler to flag any caller that ignores these results: the result of setting markers, of writing a tag, of updating a file's tag or text, and of unwrapping a frame's content. Every existing call site should then check the result or log the failure.

Right now the ID3 header declares set_markers, write, update_file_tag, id3_frame_content and set_file_text as plain bool or Id3Update returns. Nothing stops a caller from discarding them. Document::finish does exactly that. It calls update_file_tag with a lambda that returns set_markers' result and throws the outcome away, so a failed rewrite of the final chapter end goes unnoticed. Elsewhere, in rewrite_whole_file and in Document::record and finish, delete_file results are ignored. Some of those spots log a bare "os::delete_file N" line before the call regardless of whether the deletion works.

I'll add [[nodiscard]] to these declarations so the compiler enforces the check, rather than auditing callers by hand once and hoping it stays that way. The marker helpers in the other header get the same treatment: parse_marker_time and Marker's defaulted operator==. I'm leaving id3_decode_text and id3_encode_text alone because they return values, not status. parse_frames is a separate case. It always returns true, since a damaged frame simply ends the reading and the frames before it are kept. Marking it nodiscard would force meaningless checks, so I'll make it void and document that behaviour in the header instead.

Once the attribute is in place, every call site that now warns has to be dealt with. In Document::finish, an Id3Update::Failed from the final marker update gets logged. This isn't fatal, because the chapters written while recording remain and only the last chapter's end is short. I'll note that in a comment. The delete_file calls get the same pattern: log only when the deletion fails, with a message naming the context, and drop the unconditional debug lines. rewrite_whole_file needs foundation/log.h for its message. Any other callers of these functions, such as tests or tools, probably need a look too, since with warnings treated as errors they would stop building.

Runtime behaviour shouldn't change apart from the logging, so the main check is that the project builds cleanly with the attribute on. A useful test would make the final update_file_tag in finish fail and confirm that the recording keeps the chapters written earlier. A test feeding parse_frames a tag with a damaged frame partway through would pin down that the earlier frames are kept now that it no longer returns a value.